Clients that attach from a real terminal currently get no terminal handling on the server. At identify the descriptor is only checked with isatty. Nothing opens the terminal, reads its size, or redraws it. Window sizes ignore attached clients. Resize messages are accepted and then dropped. The server should own each client's terminal through the whole lifecycle: set it up at identify, open it at attach, follow resizes, stop and restart it around suspend, lock and exit, and redraw after each pass of the loop.

Right now the client header has no notion of a terminal. A client carries its streams and window choices, and identify only sets client_flag_has_terminal when isatty succeeds. client_open_terminal returns 0 without opening anything, and MSG_RESIZE just validates its length. I want the client to own its terminal record. A client_tty forward declaration keeps the header light. The record sits in a unique_ptr whose deleter releases the terminal and then frees it, so client_lost and MSG_EXITING can drop it with a reset and not call a release function by hand. Alongside it, the client gets a bitmask of pane positions waiting for redraw, the last title and path written so they aren't re-sent, and a redraw timer for deferring redraws while the terminal is busy.

The entry points go in the header: init, open, size_changed, stop, start, and clients_after_pass, which runs from server_after_pass. Sizing has to be recalculated wherever attachment changes: on session switch, detach, exit and loss. Control clients and clients with no descriptor get no terminal. Opening an already-connected terminal should succeed without doing anything. Tests should pin down that a resize message triggers a size recalculation and a redraw, and that a client without a terminal falls back to 80 by 24 when sizes are computed. The tests' capture ops move into a shared helper so the new tests can reuse them.